The TQ-58 software still assumes a macOS-style layout and puts its cache folder under /Library/Caches/Pellori/TQ-58. On our Linux installs that path is wrong, and the info and log files should live in the usual cache location, /var/cache/pellori/TQ-58. The test helpers and tests should build the same tree under their temporary root.

The header now takes kTQ58CacheFolder from a shared install-layout definition instead of the hard-coded /Library/Caches/Pellori/TQ-58. TempRoot in the test support still builds Library/Caches under its mkdtemp root, and CacheFolder returns Library/Caches/Pellori/TQ-58, so paths mapped through TQ58_ROOT would no longer agree with it. I'll make TempRoot build var/cache with mode 0755 on var and var/cache. CacheFolder should return var/cache/pellori/TQ-58 and, when create is true, chmod both pellori and TQ-58 to 0777. The lowercase "pellori" is deliberate, since that matches Linux convention.

Every test that writes through root_.WriteFile with a relative "Library/Caches/..." string has to move as well: the info-file, marker, device-thread, sharing, backend, filter and status-model tests. The info-file tests that check the 01777 mode on the parent maker folder, and the scan for moved-aside entries in the cache root, need the new parent paths. I still need to check that kCacheFolder really resolves to /var/cache/pellori/TQ-58. If it doesn't, the fixture and the code under test will disagree and the tests will fail.